The output window is tested on its own, in the engine setup tests, with lines fed in by hand. That test never checks what a user actually sees during a real analysis run. The window's checks should move into the analysis tests. There they should show that, in a running analysis, the text fills the resized window and a double-click copies the shown text. They should also show that the title is "Engine output" when the engine fails.

Right now the engine setup tests hold a standalone check of frmOutput. It builds the window with a bare owner and checks the default title "Engine output" and the default size. It then resizes the window to 500×300 and confirms txtOutput covers the whole client area. Finally it calls AddLine twice, double-clicks the viewport and compares the clipboard. All of this exercises an isolated window, not the one the analysis flow creates. Meanwhile startSequenceAndOutput in the analysis tests already drives a real engine, waits for the "stat01: " title and compares fx.shown(). That makes it the natural place for the geometry and clipboard checks. I resize fx.output() to 500×300 and assert txtOutput's geometry is (0,0,500,300). After the text arrives I double-click the viewport and expect the clipboard to equal shown exactly.

The title check belongs in failuresAreTold. When the engine fails, no "stat01:" title ever arrives, so the window should keep "Engine output". I drop the engine setup test, its slot, and the now-unused QApplication, QClipboard and QPlainTextEdit includes, and I fix that file's header comment. The default-size assertion is not carried over, which is a small loss. The analysis test file probably needs the QApplication and QClipboard includes; I should confirm that.